The error pane counts make's own command lines as errors or warnings. make prints each command before it runs it, and those commands often hold one of the words the pane looks for, such as a flag like -Werror or a file whose name contains "warning". The pane then fills with lines that are not diagnostics, and the counts and the result box report errors for a build that had none. Only the tools' real diagnostics should be copied and counted. That includes commands continued over several lines with a trailing backslash.

Today ClassifyBuildOutput goes through the output memo line by line and copies every line that ClassifyOutputLine places in a class. The only lines it skips are the source line the compiler echoes under a "file:line:column:" diagnostic and the caret line below it. Every other line that holds one of the words counts, and make's echo of a command is such a line. So a command like "avr-gcc -Werror -c main.c" goes into the pane as an error.

I need a way to tell a command echo from a diagnostic. A diagnostic starts with a location, or with the tool's name followed by ":". make prints a command from its first character, and the command starts with a program or a shell word such as cd, if or export, possibly after NAME=value settings. So I add EchoesCommand. It skips leading assignments and takes the first real word. If that word is a shell word or names a program the build's shell would run, the line is a command. "avr-gcc:" keeps its colon as part of the word, so it never matches a program, and a line that starts with a blank is not treated as a command. I could hard-code a list of tool names, but that breaks with every new tool or project script. The caller instead passes a predicate. TBuildPrograms, probably beside the build script code, answers from the tool chain folders plus the inherited PATH, the same folders the script uses, and resolves relative names with a slash against the project folder. If a command line ends in "\", the next line is part of the same command and is skipped too.

The signature gains the predicate, so every caller has to pass one. ParseBuildOutput will pass TBuildPrograms(InstallFolder, ProjectFolder()). The header comment must also say where the predicate comes from. TOutputLineSplitter no longer belongs in this header, so I take it and its comment out. Wherever it ends up, its users' includes still need a look.

Tests can pass a lambda as the predicate. They should pin down the following:
- An echoed compiler command with -Werror is neither copied nor counted.
- Its continuation lines after a trailing backslash are skipped as well.
- A line led by NAME=value settings and a line starting with "if" count as commands.
- "main.c:3:5: error: ..." and "avr-gcc: error: ..." are still copied and counted.
- An indented line is not taken as a command.
- The echoed source line and caret line are still skipped.